Every place that hands a program a fresh "Pro_idname" spells the rule out again: "PJ" plus an IdStamp, written inline in the sharing code, in settling copied screens and in making a default program. If the form of the name ever changes, one of these will drift. The task is to give the rule one home that every caller uses. The two near-identical loops that look a program up by idname, one of them limited to shared copies, should also become one. Behaviour must stay exactly as it is.

Today ApplySharing renames the non-shared programs that clash with a shared copy's idname by writing "PJ" + IdStamp() inline. DocumentStore::settleCopiedScreens does the same, and DefaultProgramItem builds the same prefix around either a given stamp or a fresh one. All three include IdStamp.h only for this. I will put one function next to MakePeriodSetting in the programs model and declare it in its header. It says a new "Pro_idname" is "PJ" + IdStamp and never the same twice in a run. The sharing file and DocumentStore can then drop their IdStamp include. DefaultProgramItem still has to prefix a caller-supplied stamp by hand, because the function only makes fresh names. That is fine, since the empty-stamp path goes through it.

FindProgramByIdName and FindSharedCopy are the same loop, except that the second also requires Pro_showstyle to equal ShowStyleShared. I will keep both public names and back them with a file-local findByIdName that takes a sharedOnly flag. The other option, having FindSharedCopy filter the result of FindProgramByIdName, would be wrong. It would return -1 when a non-shared program with the same idname comes first, whereas today's loop skips past it. FindSharedEntry keeps calling FindProgramByIdName. While I'm in DocumentStore, the quoted lambda is duplicated in two member functions, so I'll hoist it into an anonymous namespace.

Tests should pin down three things. FindSharedCopy must skip a same-named unshared program placed before the shared one. Renamed clashing programs must get "PJ"-prefixed names that differ from each other and from the shared idname. DefaultProgramItem must still yield "PJ" + idStamp when one is given.